Appending to a log must not follow a link. The library opens its log for appending in a folder that other local users may be able to write to, such as the host's current directory. If a symbolic link, junction or other reparse point sits where the log should be, the library follows it today. It then writes to, or creates or truncates, a file somewhere else. Opening for append should refuse any such link and fail with the usual file-open error, even a dangling one. A newly created log should be readable and writable by its owner only.

On Windows, OpenAppend first asks FileExists whether a plain file is at the path. If one is, it opens it with OPEN_EXISTING and seeks to the end. If not, it creates it with CREATE_ALWAYS. Neither CreateFileW call passes FILE_FLAG_OPEN_REPARSE_POINT, so both resolve a link to its target. CREATE_ALWAYS is worse: if a link is planted between the existence check and the create, it truncates or creates the target, and a dangling link brings its target into being. The POSIX side has the same pattern with stat, O_CREAT and O_TRUNC, so both platforms need the fix, along with the header comment on OpenAppend.

Checking the path before opening would only move the window, so on Windows I open the link itself by adding FILE_FLAG_OPEN_REPARSE_POINT. Then I look at the handle I actually hold: a small IsReparsePoint helper reads GetFileInformationByHandle and tests FILE_ATTRIBUTE_REPARSE_POINT. If it is set, I close the handle and raise a file-open error with ERROR_CANT_ACCESS_FILE before anything is written. On the create branch I switch to CREATE_NEW, also with the flag. Then anything that appeared since the check, a link or a file, makes the create fail instead of being followed or truncated. That failure surfaces as a file-create error carrying the system's code, which is acceptable. On POSIX, lstat plus O_NOFOLLOW and O_EXCL do the same job, and the created file gets mode 0600. That needs a mode parameter on OpenLocked, with 0666 kept as the default for its other callers.

Wine cannot create real links to test against, so I add a kLinkedFile fault. It makes the next open for append see a link. On Windows, IsReparsePoint takes it; on POSIX, it raises ELOOP before the open. A test on all platforms should show that an existing log under the fault fails as a file-open error, keeps its earlier bytes, and accepts an append on the next open. POSIX-only tests should use real symbolic links: the target stays untouched, a dangling link's target is never created, and a new log has owner read and write only.